Saving a settings file fails when it lives in a folder the user may not write, even though the file itself is writable. A typical case is an administrator-prepared read-only folder holding a world-writable settings file. Today the save reports failure and the user's changes are lost. When the folder refuses new files but the existing file accepts writes, saving should still succeed and keep the file's mode. A file that refuses writes, or a file that does not exist yet, should still fail. No stray files should be left behind.

ReplaceFileAtomically writes to a temporary file created next to the target, then renames it over the target. That needs write permission on the folder. When CreateTempBeside cannot make the temporary file, the function simply returns false. So a folder with mode 0555 holding a file with mode 0666 can never be saved, although the user has every right to change the file's contents. The rename approach cannot work there at all, so the only way to keep the data is to write over the existing file directly.

I will fall back only when the temp creation failed because the folder refused it, meaning errno is EACCES or EPERM, and only when the target already exists. Then I open the target with O_WRONLY and O_NOFOLLOW, fstat it, and require it to be a regular file. Next I truncate, write everything, fsync, and check the close. O_NONBLOCK keeps the open from hanging on something odd like a FIFO before the regular-file check rejects it. Overwriting in place keeps the inode, owner and mode, which is right here. The cost is losing atomicity, and I accept that only on this path. A file that is itself read-only fails at open. A missing file fails because `exists` is false. Other errno values stay as plain failures. The header comment on ReplaceFileAtomically needs to mention this fallback.

The test has to run as a user the permission bits apply to. Root ignores them, so in that case the test forks a child that calls setgroups, then setgid and setuid to 65534, and reports back through its exit status. That needs grp.h, sys/wait.h and functional. In the scratch folder I lock a folder at 0555 that holds a 0666 file with longer old content, a 0444 file, and no file for a third name.

The test then pins down several things. Saving the writable file succeeds and leaves exactly the new bytes, with no leftover tail from the longer old text. Its mode is still 0666. The read-only file is refused and keeps its content. The new name is refused. The folder ends up holding exactly two entries, so no temporary file is left behind. I make the folder writable again before reading back, so cleanup works.